Several source files, including the report page runner, no longer match the project's automatic formatting style. Trailing comments use three-space or hand-padded gaps. Long conditions break before `&&`. Some ternaries and calls are wrapped by hand. Running the formatter over the tree rewrites these files, so every real change drags in unrelated whitespace churn, and any formatting check on the sources fails. The wanted outcome is that these files are byte-for-byte what the formatter produces, with no change to behaviour, so later diffs show only real edits.

The page runner currently mixes the project's formatted style with hand layout. Trailing comments sit after three spaces, as on the `default: break;` case of the band sorting, the `counting` field of `PageDelivery` and the `BandMeasure::heights` member. In the member list at the bottom of the runner, the comments are padded by hand into columns that the formatter would not pick. The check-box evaluation in the constructor and the page-footer test in `FinishPage` break their conditions before `&&`, and the check-box ternary is split across two lines with the `:` aligned under the `?`. None of this is wrong code, but it is not what the formatter emits.

The cause is simply that these lines were written or last touched without the formatter being run. The configured style appears to put a single space before a trailing `//` and to align runs of consecutive trailing comments with each other. It appears to end a broken line with the binary operator rather than start the next one with it, and to join expressions that fit within the column limit. The sibling files show the same drift: the spool entry struct, the label template builder, the logged print job and the band-type name table. So this is one sweep across the project, not something local to the runner.

I could instead tune the formatter configuration to accept the hand layout, or fence these blocks off from formatting. Both would leave the tree inconsistent and keep the formatter from being a single source of truth. Changing the configuration would also reflow every other file that already conforms. Running the configured formatter over the drifted files is the smallest, mechanical fix, and it keeps future diffs clean.

The risk is meaning, not layout. In `FinishPage` the condition has nested parentheses around the first-page and last-page flag tests. Moving `&&` to the line end must keep exactly the same grouping, and the formatter only moves whitespace, so it does. The ternary in the check-box branch becomes one assignment broken after `=`, and its operands are unchanged. In the print job, the nested ternary for the result text only gains alignment spaces. Comment wording must stay identical, since some comments carry meaning, such as the note that `NewColumnAfter` of zero or less fills the column down. The odd alignment of the `m_firstOfPage` and `m_pageIsFirst` comments with the longer `m_cellsToSkip` line is what the formatter chooses for a consecutive run, and I accept it rather than hand-adjusting it back. The band-name table gets column-aligned strings. Only the spacing between elements changes, not the strings or their order.

Nothing else needs to change alongside this. No declarations, signatures or includes move. The other drifted files probably go into the same sweep so that the formatter reports nothing left to do. Whether any formatting check in the build covers these paths still needs a look.

For verification, the build should produce the same behaviour, and the existing tests for page running, label templates and job logging should pass unchanged. The useful thing to pin down is idempotence: running the formatter again over the tree should change nothing. If a check can be added that fails when any source differs from formatter output, that guards against this drift coming back.